Computing a value through a long chain of arithmetic models is slow and can crash. This happens when one model's result is an argument of the next, and so on. Every link looks through all four model kinds to find the models for a name, so the work grows much faster than the chain. Every link also nests one more call on the process stack, so a deep enough chain overflows it and the program dies. The cost of a chain should grow with its length. A chain too deep to finish should fail to give a value, not take the program down. Results and the order in which models are tried must not change.

Today `oblicz` starts by calling `jest_wynikiem_modelu`, which runs `any` over `model`, `model_r`, `model_liniowy` and `model_wielomianowy` in turn. If the name is no model's result and has no value yet, it is taken as a numeric constant or asked of the user. If it has a value, that value is returned. Otherwise `pierwszy_model` runs `each_matching` over each kind, testing `m.wynik == n`. An argument of a model is evaluated by calling `oblicz` again, so a chain of N models does a full scan of the base at every link and nests N deep on the native stack. That explains both symptoms: roughly N times the base size in comparisons, and an overflow once N is large.

For the lookup, I want the models of a result to come from an index kept per result name and per kind. Both `pierwszy_model` and the result test can then ask for exactly the models they need. The index must hand the models back in base order, because the search takes the first model that gives a value, and the order of kinds must stay basic, extended, linear, polynomial. The polynomial kind must keep recording the model as applied before its explanation; that is what the `true` passed for it does. I also want to check the known value first. The old branches give the same results in that order, and a value already known should not cost an index lookup.

For depth, I could rewrite the search as an explicit worklist. That would tear apart the tidy flow in `zastosuj_model` and the explanation steps it calls. Instead, I run the whole search on a stack set up for it. The outermost `oblicz` enters that stack once. Any nested `oblicz`, seen through the `trwa` flag on `modele_w_toku.stos`, goes straight into the search, so a link costs only its own frame. Before it descends into a model, the search checks that there is still room. If there is not, it gives no value, the same answer as a name no model could compute. A chain too deep then ends cleanly.

The applied-model bookkeeping is spread as well. Here and in the backward and forward model steps, and in the relational backward step, code reads or appends `model_stosowany` directly. I will move the test and the marking into one shared helper and use it everywhere. That gives a single place to make the check cheaper later. The backward `alternatywa` functions move to the same per-result lookup, with the stop check kept on every model and at the top, which for the arithmetic kinds moves up to one check at the start of `modele_arytmetyczne_wstecz`. The forward cycle is a separate concern: it should stop revisiting arithmetic models that can never pass again.

Edge cases need care. A name that is both a numeric constant and a model result must still go to the models, as before. A name with no models must still be asked exactly once. The result test can no longer be a local helper, because the index will live with the knowledge base. When the stack runs out of room partway down a chain, the values fixed at lower links stay fixed, just as they would after any other failure.

Tests should compute a chain long enough to have overflowed before and get the right final value. They should confirm that with two models for one result, the first in base order wins within a kind and a basic model beats a polynomial one. Constants and asking should behave as before, and a known value should return without touching any model. A chain beyond the available room should give no value and should not crash.